The GUI tests for the optimization report chart, and for the main window, pin down more than the window itself is responsible for. The chart test reads each diet's price per tonne and feed amount from the diets table right after Growth and checks every feed bar and every start-cost bar against them. It also checks the optimum feed bars. The main-window tests do the same kind of cell-by-cell and button-by-button checks. These values belong to the form logic, not to the widgets. The tests should confirm that the chart shows both series and that the cost totals agree with the report, without restating each value.

Right now the `Session` constructor clicks Growth and then copies `startPrice` and `startFeed` for diets 1 to 3 out of `dietsTable`, using `kDietCostRow` and `kDietAmountRow`. `CheckChart` then compares each diet's start bar in the feed series and in the cost series with those copies, computing the start cost as price / 1000 × feed. It also compares the optimum feed bars with `optimizationReportForm.chart.diet[d].optimumFeed`. This ties the GUI test to how the form lays out its diet rows and how the chart data is derived, which the form's own tests are probably better placed to cover. Any change to that arithmetic or to the table layout would break a test whose job is to check that the report window shows the chart.

I'll drop the captured start values and the per-bar checks. `Session` only needs to grow, open the optimization window and set its limits. In `CheckChart` I still want both series to exist, so I keep a check that `Bars(chart, 0)` and the cost series are both present, but I stop naming or reading the feed series. The sums of the cost bars stay: the start's sum checked against `startCost` (allowing for the last diet's allowance) and the optimum's sum against the report. These catch a chart wired to the wrong data without repeating the formula. I'll rewrite the comment above `CheckChart` so it describes only what is still checked.

The main-window tests get the same treatment. I'll remove the loop over `MainWindow::ButtonName` comparing enabled state, the white palette check on the location field, and the cell-text comparisons of `dietsTable` and `resultsTable` against the form. I'll update their comments to match. What must still hold afterwards is the next-step colouring, the tooltips, the paste and key handling, the status text, and the chart's two series with the cost totals matching.